The "Mais Funções..." entry in the Fórmulas menu does nothing today and is greyed out. Users need a way to browse and search every available function, including the suite's own, and insert the chosen one with its parameter dialog. The documentation screenshots should also show this browser.

The file I'm touching is the screenshot program. It already builds the main window, shows dialogs such as the page setup one, waits 300 ms and saves each grab under the output directory. "Mais Funções..." now has a handler, so it no longer stays disabled. The new browser dialog is built from the window's formula convention and gets its own cmdMaisFuncoes entry. That means the screenshot program should also capture it, so the docs match what users see.

I construct the dialog with principal.convencaoFormulas() and the main window as parent. A plain empty list is less telling, so I type "proc" into the edtProcurar search box to show the filtering at work. Then I wait and save the grab as mais-funcoes.png. I hide the page-setup dialog first so it doesn't linger behind. QTreeWidget gets included alongside. The search narrowing, accent-insensitivity and the parameters returned for PROCV and fpaFuncTotais belong in the formulas tests, not here.